Saving or injecting a GPS almanac only works while the almanac dialog is open, because the dialog itself owns the exchange with the receiver. If the window closes mid-operation, the exchange and its progress go with it. Stored profiles already work differently: they belong to the program, live from start to exit, and any window just shows them. The almanac file exchange should work the same way, so a save or inject is not tied to one window. A saved file must still hold the exact frame the receiver sent, and injecting it must send that frame back.

Today `AlmanacExchange` is built around a host interface. The dialog implements `SendCommand`, `SendBytes` and the message display. It also subscribes to the `[ALM1B]`, `[OK]` and `[??]` packets and passes each one to `OnPacket`. The end-to-end test copies this wiring: a `LinkedAlmanacHost` sends through the configurator link and also records messages, and the test installs the packet handler by hand. The exchange's whole lifetime and its view of the receiver depend on whoever plays host, and in the program that is the dialog window.

That is why an operation cannot outlive the window. I want the almanac exchange to become a program-lifetime session next to `ProfileSession`. It should be built from the same `ReceiverWindowServices` (router, configurator link, events, prompter, receiver model) and report to observers instead of a host. One option would be to keep the host interface and have the sessions object implement it. But the profile session already shows the shape this program uses for long-lived receiver dialogs, and a second pattern would only add confusion. Observers also let a dialog attach when it opens and detach when it closes, while the session carries on.

Beyond the session itself, several other places need work. `TessaviewSessions` has to own the session and expose an `Almanac()` accessor, and its class comment has to mention the almanac file exchange. The member belongs beside `profiles_`, and I should check that construction and destruction order are still sound against the services it borrows. The tool maker for `ToolId::kAlmanac` has to hand `sessions_.Almanac()` to `CConfigureAlm1BDlg`, so the dialog's constructor changes too. The dialog then has to register itself as an observer, and remove itself before it is destroyed so the session never calls into a dead window. The fake host helper gives way to a recording observer that keeps the messages in order.

Some edge cases need care. If the dialog closes during a save or inject, the session must still finish and clear its operation back to `ALM_NONE`. With no observer attached, the completion message must simply go nowhere rather than fail. Packet routing moves from the dialog into the session. The test builds a `ReceiverModelFeed` over a `TestReceiverModel`, probably because replies now reach the session through the model's feed. I need to confirm that path actually delivers the almanac frames and the `[OK]`/`[??]` replies.

The end-to-end test should keep its current checks while changing only the wiring. It should build the session from the services, attach a recording observer, save to a file and drain until `Operation()` is `ALM_NONE`. At that point the observer should hold exactly "Saving GPS Almanac data completed!". The saved file should match the `[ALM1B]` frame the receiver sent. Injecting that file should make the receiver's last protocol line equal that frame, and the last message should be "Injecting GPS Almanac data completed!".